Latin-1 to UTF-8 conversion is written out by hand in several places: message word formatting, the desktop byte output and the general Latin1ToUtf8 helper. These copies can drift apart. I want one shared routine that every caller uses, so the encoding behaves the same everywhere and is maintained in one place.

MessageWord cuts its Latin-1 input to kMessageWordChars when it is too long. It then encodes each byte itself. A byte below 0x80 is copied as-is. Any other byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). If the input was cut, a U+2026 ellipsis is appended. A protected method elsewhere repeats the same loop but builds a QByteArray. Latin1ToUtf8 does it a third way, calling AppendUtf8 once per code point. These are three versions of one mapping.

I'll put a single AppendLatin1AsUtf8 in common/Latin1Utf8.h. It appends to an existing buffer, so each caller keeps its own reserve call. It needs to accept both std::string and QByteArray as the output, which probably means a template over the container. The cut and the ellipsis stay in MessageWord.

Tests should check that ASCII passes through unchanged, that 0x80 and 0xFF give the correct two-byte pairs, and that a cut word still ends with the ellipsis.